A GIF whose logical screen declares a width and height of zero currently does not load as a usable picture. Other decoders treat such a file as a screen that grows to hold the first image, and the loader should do the same. If the image is offset, the screen should cover the offset plus the image size, the uncovered area should take the background, and the result should still be an 8-bit palettised bitmap.

The loader already handles the reverse case, where an image descriptor of size zero takes on the screen size. A screen declared as 0×0 is probably rejected, or yields an empty bitmap, before the first descriptor is read. My plan is to read the first descriptor, and if the screen is empty, set the screen size to left plus width and top plus height. The bitmap has to be allocated at that size before decoding. I would rather do this than fail the file or size the screen to the image alone, because ignoring the offset would clip an image placed at (2,1).

Edge cases: if both the screen and the image are zero-sized there is nothing to grow to, so that still needs to fail. The grown size must still pass the same size check the huge-dimension test depends on. The test should pin down two things. First, an image at the origin gives a 3×2 pf8bit bitmap with the last pixel red. Second, the same image at (2,1) gives 5×3, with the top-left pixel white from the background and the bottom-right pixel red.